When RTF copied from one document is pasted into another, the groups the app carries through untouched (footnotes and similar) keep the source's \f and \cf numbers. In the target those numbers can name other fonts and colours, or none at all. A note in Georgia and blue can come back in Courier and grey after saving. Pasted groups should name the same fonts and colours in their new home, and the target's tables should gain any entries they lack. \bin data must stay byte for byte. Pasting back into the same document must change nothing.

At the moment `rtf::writeRange` copies a carried group with the font and colour numbers of the source document's tables. `rtf::insert` then attaches those bytes to the target, and they are written out again as they are. The carried group is stored as raw RTF, not parsed into formats. So nothing ties `\f7` or `\cf2` inside it to an entry in any table. Once it lands in a document whose `\fonttbl` and `\colortbl` number things differently, the numbers point at the wrong entries.

The fix I want sits at paste time. I merge the source's font and colour tables into the target's `DocumentGroups`. A font matches by name and character set, a colour by its value. Entries the target lacks are appended. The merge returns a mapping from each source number to its target number. Then I rewrite the carried bytes through that mapping. I could write the group with a private font table of its own, but RTF has no such thing inside a group. I could also rebuild the group from parsed formats, but that would lose the point of carrying it raw. Renumbering the control words is the smallest change that keeps the bytes faithful.

The rewriting has to be careful. It must cover `\f`, `\af`, `\cf`, `\highlight` and the other colour words, and leave numbers it does not know as they are. It must skip `\bin` payloads by their declared length, so `\bin3 \f7` stays literal. It must step over escapes like `\'e9`. When the mapping changes nothing, as when pasting into the same document, the bytes should come out exactly as they went in.

The test builds a source where Georgia is font 7 and blue is colour 2. The target uses those numbers for Courier and a grey. After the paste, the test checks that the target's tables now contain Georgia and blue. It checks that the saved footnote uses their new numbers and that the `\bin` bytes are unchanged. It checks that a second read and write of the saved file gives the same bytes. Last, it pastes into the source itself and checks that both copies of the footnote still read `\f7` and `\cf2`.